The render command can produce FLAC as well as WAV, but its usage text still talks only about OUT.wav. The error shown for a wrong number of files says "render takes FILE and OUT.wav", and the documented argument shape says the same, so users have no hint that a .flac output is accepted. Update both to mention OUT.flac as an alternative. While touching this area, bring the FLAC writer source in line with the project's formatter so it stops showing up as unformatted.

The FLAC writer is already in place. writeBytes forwards each encoder buffer to the writer's file() and maps success to FLAC__STREAM_ENCODER_WRITE_STATUS_OK and failure to FATAL_ERROR. FlacWriter::open configures channels_, 16 bits per sample, sampleRate_ and compression level 5, then calls FLAC__stream_encoder_init_stream with writeBytes, seekTo, tellWhere, a null metadata callback and this as client data. Any failure goes to encoderFailed(). None of that needs to change. The file just does not match what the formatter produces: the callback parameter list, the ternary and the chained setter calls are wrapped differently from the configured style. So my work in this file is a pure reflow, and I will keep every call, argument and the evaluation order of the && chain exactly as they are.

The real gap for users is in the argument parsing. parseRenderArguments reports "render takes FILE and OUT.wav" when it does not get exactly two files. Its header comment documents "FILE OUT.wav [--soundfont SF] [--gain DB] [--normalize]". Both should name OUT.flac as an alternative. Choosing the writer by output extension probably happens elsewhere, and I should check it, but I am only changing wording here, not the parsing logic. The two-file check stays as it is.

For tests, I would pin the exact new problem string, "render takes FILE and OUT.wav (or OUT.flac)", for both too few and too many positional files. Since the FLAC writer changes only in layout, any existing round-trip test for it should pass unchanged. If none exists, one that writes a short .flac and checks that open succeeds would be a cheap guard.